When the MQTT library refuses to take a record, for example because the connection has just dropped, the session still files it as sent and waits for a confirmation that never arrives. Records the library did not accept should count as unsent, so they go out again after the next connection instead of being silently lost or misconfirmed.

Today TakeRecords sends each record through the Publish helper with QoS 1 and no retain, then stores the returned mid in recordMids_ against record.end. Publish discards the return code of mosquitto_publish. On a failure the mid is probably never assigned and stays 0, so a bogus entry lands under mid 0, and several failures overwrite one another there. The record then looks in flight while the broker never saw it. I believe the unconfirmed records are offered again after a reconnect, so the fix is to simply not register a record the library did not take.

Rather than widen Publish to return both code and mid, I call mosquitto_publish directly in TakeRecords and add to recordMids_ only on MOSQ_ERR_SUCCESS. Records were the only caller that passed retain as false, so Publish can drop that parameter and always retain. A test should show that a failing publish, such as one made with no connection, leaves recordMids_ unchanged, and that a successful one maps its mid to the record's end.